Applying a large configuration document from a file is slow, because the document is always read as a stream before anything is done with it. A document that is a regular file should be taken in whole so that reading it can use every core. Documents that arrive through a pipe, such as `apply <(git show ...)`, must keep working: they should be read as they come and report errors with the same file:line:column positions.

Today RunApply reads "-" from standard input through ReadConfigDocument. Any other name goes to a std::ifstream, and the document is reported unreadable if that stream fails to open. Every source is therefore read through the same stream path. That is what blocks the faster route, since the whole text is what a parallel reader needs. I plan to try the Linux whole-file reader first and hand its text to ReadConfigDocument. The stream stays only as a fallback, used when the reader reports the name as NotRegular. Any other failure status counts as unreadable, as a failed open does now.

The case I worry about is a FIFO. If the whole-file attempt opens the pipe, finds it is not regular and closes it, the writer may already have written its text and closed. That text is then lost, and reopening with ifstream waits for a writer that never comes. I still need to check how the whole-file reader decides what is regular. It should probably decide without opening and dropping a pipe.

The test should create a FIFO and write a short document from a thread: a folder named zulu with an unknown field colour. It runs apply on the pipe under a 20-second timeout so a hang fails the test instead of stalling the suite. Afterwards it opens the pipe non-blocking for reading, so a writer that was never read from can still finish. It expects ExitUsage, empty stdout, and the error at line 3, column 13 naming the unknown field, which shows every byte arrived.